The crash report's analysis document carries the whole crash log as its stack text. Today it is built by holding the log's full UTF-8 bytes in memory and producing the indented JSON as one big byte array. Reading a member back also loads the whole file. A log can be tens of MiB, so memory use spikes when writing or reading analysis.json. The wanted outcome is to write and read the document without ever holding the whole log at once. The output must stay byte-for-byte what the JSON framework would write.

Right now indentedJsonWithUtf8Text takes the object, the key and the whole text as a UTF-8 view, and returns the complete indented document as a QByteArray. The caller first reads the crash log whole with readAll and strips every '\r'. So the log sits in memory as bytes and then again inside the output array. On the read side, readJsonMember walks a fully loaded QByteArray with JsonSkipper, skipping strings with memchr.

I'm replacing the splice with writeIndentedJsonWithStreamedText. It writes straight to a QIODevice, pulling from a source device chunkBytes at a time and dropping carriage returns as a text-mode read would. The caller still needs the text's size and its tail: the handed-back document keeps only the end of an oversized stack text. So the function fills a StreamedText with the byte count and the last keptEndBytes bytes. It returns false when a write to out fails, and a read error simply ends the text. Escaping has to match QJsonDocument even when a multi-byte UTF-8 sequence or an escape falls across a chunk boundary, and an invalid sequence must be decoded as QString::fromUtf8 does.

readJsonMember gets a chunkBytes parameter too and becomes an incremental scanner, MemberScanner. Its state must survive cuts anywhere: inside keys, escapes, runs of backslashes before a quote, and whitespace. Tests should read with tiny chunks (1, 2, 3, 5, 8) and compare against a full parse. They should cover escaped backslashes before quotes, a long key, and blanks around the value. A test writing through a failing device should check the false return. The crash report code also needs adjusting: it opens the log through a shared helper, and rereads the log whole only when the kept end is too short.